While a conversion run is in progress, files are handled away from the main window's thread, yet each file's tags and the raw-PCM duration estimate (on/off, input frequency, bit width) are still read from the window's live settings and tag page. A user who edits the tag fields or the advanced raw-input options mid-run can change what later files get, and the window's widgets end up read from the wrong thread. A run should use exactly the tag and raw-input settings in effect when it was started, no matter what the user edits afterwards.

Today the controller holds a WindowTagStore built from m_parts.tags and m_parts.settings, so it probably consults the tag page and settings model whenever a file's tag is needed. inputSeconds does the same for raw input: it takes m_parts.settings.settings().EXPERT_ADVANCED on every call, checks RawPCM, and parses InputFreq and InputBitwidth with atof before dividing the file size by the byte rate. Since the header notes that files are checked off the window's thread, both paths reach into GUI-owned state at arbitrary moments during a run.

The cause is that nothing is taken at run start. I can't simply guard the widgets with a lock, and sending every per-file lookup back to the GUI thread would serialise workers on the window. The cleaner fix is to capture a value snapshot in start(). For tags I give the tag page a tagTemplate(encodingParams) method that fills the typed fields via FillTagRec and records the auto-numbering and encoder-info check boxes plus the encoding parameters. The controller then keeps a TemplateTagStore, default-constructed now that it needs no page or settings reference, and calls setTemplate on it in start(). For raw input I keep a small RawInput struct with on, kiloHertz and bits, filled from the same settings reference.

The edge cases stay as they are: atof on unparseable text still yields 0, and the existing check that rejects kiloHertz or bits at or below 0 still returns nullopt, as does a failed stat. When raw input is off, or the file's kind is neither "pcm" nor "raw", it still falls back to AudioDuration::seconds. Encoding params come from GetEncodingParams(settings, false), the same settings object used for the priority note, so the snapshot is self-consistent. The controller's header and the tag page's header need the new members and includes; whatever else still uses WindowTagStore needs a look.

A test should start a run, then change the tag fields and the raw frequency or bit width, and confirm that later files still get the original tags and durations. It should also check that a second run picks up the new values.